Reading QMXA_Baza_ActiveNr while no tree entry is active should give -1, the value the tree uses for "no node". Today it gives a large sentinel number instead. Saving no active entry must still leave the next start with nothing selected.

Right now clBaza_OM_GET asks the tree for the active node's number with MUIM_NListtree_GetNr. When that number is negative it returns 0x7FFFFFFF. That sentinel is a detail of how the setting is stored. It leaks into every caller of the attribute, and those callers have to know it means "none" and not a real position. The sentinel only matters where the value goes into konfig.LastEntry, a numeric setting that holds no negative number. So the getter should pass the tree's own -1 straight through, and KonfigSave should map a negative value to 0x7FFFFFFF just before it stores it. A top-of-range number matches no node, so restoring it selects nothing.

The restore path that sets QMXA_Baza_ActiveNr from the saved value probably still needs a look, to confirm that an out-of-range number clears the selection and causes no error. The startup test should pin down two things. First, a saved entry of 1 comes back as 1. Second, after the active node is switched off and the program restarts, the tree still has its 2 entries and QMXA_Baza_ActiveNr reads -1.